The shell's reader of a child's stdout and stderr spends far more time per line than the work needs. Every line is copied and allocated several times, decoded byte by byte, written through an extra staging string and run through the milestone parser even when it plainly cannot be one. A chatty shop server therefore costs noticeable CPU, and a reader that falls behind lets the pipe fill and stalls the server. Reading output should cost little beyond copying the bytes. Log contents, rotation points, console echo and milestones must stay exactly as they are today.

Today read_stream reads 8192 bytes at a time into a zero-filled std::vector<char> and feeds them to OutputLineSplitter, which copies every line into its pending_ string even when the whole line sits in the read buffer. collect then turns each piece into a fresh std::string through output_line_text and pushes it into a vector. It also appends a copy of the line to a separate echo string. deliver passes the vector to write_lines, which copies everything a third time into pending. Then every line goes through read_milestone_line. decode_utf8_lossy looks at ASCII one byte at a time and decodes each non-ASCII sequence on its own. For a server that prints a lot, these per-line allocations and copies are the cost, not the I/O.

The log and the console both need one contiguous run of bytes with line feeds. So I want to build that run once. I keep a single batch string across reads and let collect append the line text and its '\n' to it. That means output_line_text gets an appending form, and it needs append_utf8_lossy from the utf8 code. There, valid runs are copied whole and only invalid subparts become replacement characters. The ASCII scan checks eight bytes per step. One write to the log and one echo then both use batch directly. A vector<string> with reserve would still allocate per line, and keeping string_views into batch would break when batch reallocates. So for lines that might be milestones I store offset and size pairs instead. may_be_milestone_line is a cheap prefilter that checks whether the first byte after whitespace opens an object. Only lines that pass it are stored and handed to read_milestone_line after the log write, as before.

write_lines becomes write_lines(std::string_view), taking bytes that are already whole lines. The rotation rule must not move. Today written_ grows by each line plus its feed, and the line during which it reaches output_log_limit is the file's last. With a flat buffer, I compute room = limit − written_, or 1 if the count is already at or past the limit. If the rest is at least room, I cut at the first '\n' at or after offset room − 1. That is exactly the end of the line that crosses the limit. Then I write, add to written_, and rotate when the limit is reached. The loop keeps going, so one large batch can rotate more than once. starts_inside_line_ still costs a leading '\n' that is counted. I only clear it after that write succeeds. A failed append still drops file_ for good, and the loop stops on !file_. append now takes a string_view and no longer clears anything. write_line builds its text plus '\n' and calls write_lines.

OutputLineSplitter should deliver a complete line straight from the input when nothing is pending. It should gather into pending_ only for lines that span feeds or hit output_line_ceiling. The read buffer grows to 65536, the default pipe capacity, and becomes make_unique<char[]>, which still value-initializes it, so it is zero-filled as before.

Edge cases: a batch without a trailing feed should not happen, because collect always adds one. If it did, the whole remainder would be taken. The prefilter must never reject a line that parse_milestone_line would accept, including lines with leading whitespace. That should still be checked against the parser. Lines exactly at the ceiling, and CRLF endings, go through the same suffix trimming as before.

Tests should pin down several things. Rotation: a line that crosses the limit stays in the old file, the next line starts the new one, and a batch spanning two limits rotates twice. Also the starts_inside_line_ feed counting. append_utf8_lossy must match decode_utf8_lossy on invalid, truncated and mixed input, with lengths that are not multiples of eight. The splitter must give the same pieces for one feed and for many small feeds. may_be_milestone_line must agree with parse_milestone_line on accepted lines.